The build tool's name-to-number vocabularies spell out their wire values as bare literals: registry roots, wizard pages and settings record types. The same numbers are typed again in the package reader, in the record decoder and in the installer itself. Nothing keeps these copies in step. If one side renumbers a page or adds a record type, the builder can quietly write packages the installer misreads. I want every component to draw these values from one shared definition, so they cannot drift apart. Every name a package author writes today must keep producing the same number.

Today the tlvbuild vocabularies are plain literal tables. RegistryRootNames maps HKCR through HKDD to 0 through 6. WizardPageNames maps nine page names onto page numbers with gaps: destination is 6, shortcuts is 8, and 4, 5 and 7 have no name. SettingsRecordNames maps nineteen record names onto 1 through 19. FindValue looks names up in these tables. The decoder and the installer reach the same numbers through their own literals: the reader's SettingsRecordType enum, ColumnNames' case labels, the page-switch array size of 12, and RunPageProgramLists(0, 9). Nothing ties these copies together, and that is the real problem. The values are part of the package format, but each component restates them on its own.

The shared header other parts of the project are moving to already names these values: kRootClassesRoot and its siblings, kLanguagePage through kFinishPage, and kVariableRecord through kComponentRecord. I will include it here and key each vocabulary entry to the matching constant. The alternative the code suggests is to point these tables at tlv::SettingsRecordType. That would make the builder depend on the reader's enum, and it covers only record types, not pages or roots. A neutral header that every component includes is the better anchor. The user-facing names stay exactly as they are.

The main edge case is value identity. The vocabularies must yield the same numbers they do now. The name mapping is not obvious in two places. "shortcuts" has to map to kStartMenuPage at 8. "licence text" and "background gradient" use the shorter kLicenceRecord and kGradientRecord. Registry roots need special care. A header comment elsewhere describes HKCR through HKDD as 0x80000000 through 0x80000006, while this table stores 0 through 6. I still need to confirm which encoding kRootClassesRoot and the others hold. If they are the handle values, the builder would start emitting different numbers, and I would need roots expressed as small indices instead.

A test should check every vocabulary entry against its old literal value: each root at 0 through 6, each page at its listed number (including 6, 8, 9, 10 and 11), and each record at 1 through 19. It should check FindValue in both directions. It should also check that the names used by the decoder's page-switch loop still resolve through FindName for every page below kSwitchedPageCount that has a name. Whether the installer and the reader fully switch to the same header is something I still need to check.